The custom colours a player adds in a colour dialog are only kept for the one colour picker that goes through the main window's message boxes. Every colour dialog in the game should show the saved custom colours, and whatever the player sets in any of them should be saved with the settings.

Today TMainHost holds a CustomColours pointer that FormCreate aims at configValues_.CustomColors. Only the colourBox_ lambda uses it: it copies the list into QColorDialog before calling getColor and copies it back afterwards, even on cancel. But QColorDialog's custom colours are process-wide. A colour dialog opened any other way never gets the saved list, and anything set there is only kept if a later colourBox_ call copies it back. Also, each colourBox_ call pushes the stored list into the dialog again, which probably undoes custom colours changed elsewhere since then.

Because the state is global, I want to sync it once per settings cycle rather than per dialog. I will make the existing helper functions static members of TMainHost, named GiveCustomColours and TakeCustomColours, with a TCustomColours alias. ReadConfig will give the list to QColorDialog, and WriteConfig will take it back just before Config::Write. Then the pointer member, its assignment in FormCreate and the calls inside colourBox_ all go. I am keeping them on TMainHost rather than adding a per-dialog hook, because no host instance is needed. The parsing stays as it is. A test should set a custom colour through a plain QColorDialog with no host involved, then call WriteConfig and check that CustomColors holds the matching "ColorX" entry. It should also check that after ReadConfig, QColorDialog::customColor returns the saved values.